The table-driven test for meta-data names and tar size fields is hard to read and easy to break. The name cases sit two per line with no word on what each one checks. The 12-byte size fields are string_view literals with embedded "\0", sometimes split into adjacent literals just to stop an escape from swallowing the digits after it. That makes the exact bytes under test hard to confirm. Please rewrite the cases so every name says what it checks and every size field plainly holds its 12 bytes. The tested behaviour stays the same.

The names table in FolderListAndSizeRules packs two entries per line, and only "meta-data/.mf" carries a comment. A reader cannot see why each case is there. It covers the folder sitting anywhere in the path, both separators, the 14-character floor that IsSignedListEntry imposes, a non-.mf file inside the folder, and case sensitivity of both the ending and the folder. I want one entry per line with a short reason beside it, and a note on the 15-character case next to the 13-character one so the bound reads from both sides. The expected values do not change.

The sizes table is the bigger problem. Each field is a std::string_view, and all but one are built from a literal with an explicit length of 12. NULs come in as "\0" escapes. Where a NUL is followed by an octal digit, the literal has to be split ("\0" "0000000100\0"), because otherwise the escape would absorb the zeros and silently change the field. Checking that each field is really 12 bytes means counting escapes by hand. I will switch the field to std::string, hold a one-character nul string, and build fields by concatenation, such as "00000001000" + nul. A std::string has no embedded-escape trap and its length is what it contains. This relies on ParseOctal probably taking a string_view, which a std::string converts to; I still need to check that signature.

The base-256 case is the fiddliest one. The old literal puts 0x01 at byte index 9, followed by two NULs. I will write it as "\x80" followed by ten NULs and then "\x01", which is still 12 bytes, with the marker byte first and 0x01 last. The expectation stays std::nullopt. What the test pins is the leading 0x80 making the field unreadable as octal, not the exact payload. The cases "digits after the NUL are not read", the invalid digit 8, space padding, and the all-sevens maximum of 2^36 − 1 keep their values.

I also want a comment on the size check in IsSignedListEntry. The check name.size() >= 14 counts bytes, and a reader may wonder whether that matters for non-ASCII names. It does not: any name shorter than 14 that passes IsMetaDataEntry and ends in ".mf" is just the folder plus the ending, so bytes and characters give the same answer.